When a networked game stalls and the host chooses to reshuffle, a client can miss the decision and keep waiting. This happens if a turn ended just before, because the host's "OK" repeats its previous one. The client should reliably see the reshuffle and carry on instead of hanging.

Today AwaitStalemateDecision waits until either an "OK" line is kept (NetLineKept(nsOkay)) or the state becomes nsGameStart, while still accepting nsSeatList. It returns 1 only if NetTakeLine(nsOkay) succeeds. The comment I'm adding records the cause. If a turn ended just before the stalemate, the host's reshuffle "OK" matches the last line it sent, and the receiving side drops it as a repeat. So no line is kept, and the wait never ends on it. The drop still sets NetState, though, and the stalemate had left NetState at "WT". So NetState reaching nsOkay is a reliable signal even when the line itself is gone.

I'll treat "line kept or state is nsOkay" as the reshuffle condition and use it both in the wait and in the decision. I'll still call NetTakeLine(nsOkay) to consume a kept line if there is one, but ignore its result. Changing the repeat filter instead would touch every other message path, which is riskier. A test should replay a stalemate right after a turn's "OK", then check that the function returns 1. It should also check that nsGameStart still returns 0.